The JRDB import needs to place a meeting archive it has made into JraData. Today the app folder can only add a user's archive file by copying it. Wanted: write given bytes as a key's archive, creating JraData if missing. A crash or power cut must never leave a half-written archive under the real name. A rewrite of identical bytes should be a no-op.

Today the folder class adds a user-picked archive by copy and replaces reports through the report store's temporary-copy-then-rename path. Nothing writes a made archive from bytes in memory, which is what the JRDB import produces. I'll give it the same discipline as the reports. It checks the key with IsValidArchiveKey and creates JraData. Then it clears leftover ".~name.pid.tmp" files of that name in any letter case, left by cut-off earlier writes. It writes the bytes whole to a temporary file beside the target, syncs it, renames it over the name, then syncs the folder. So the name always holds the old archive or the whole new one. A plain overwrite could leave a torn file. I return a three-way result, not a bool, so the import can tell Unchanged (the mapped old bytes already match) from Written.

Edge cases: an existing archive whose name differs in letter case should keep its name, and archivePath probably resolves that, which still needs a check. If writing, syncing or renaming fails, I remove the temporary and keep the old archive. If only the folder sync fails, the new archive is already in place but gets reported as Failed. AddArchive should sync the folder too after a successful copy. Tests should pin the invalid key, the missing folder, the identical-bytes no-op, a mixed-case existing name kept, stale temporaries removed, and a failed write leaving the old bytes and no temporary behind.